The clinical-analyses card has no quick way to reach the trend of the exam being edited. Users want a button on the card, with a recognisable chart picture and a hint in the status band, that opens the exam's trend over time. Ctrl+G pressed from inside a field should open the same screen. The current patient and exam should already be selected.

The trend screen can already be opened modally through TfrmAndamento::apri, with an archive, a patient and an exam. The card has no control that leads there. The card side is in other files: a cmdAndamento button, its status-band hint, and a Ctrl+G shortcut that passes the archive from lblFile and the text of txtPaziente and txtEsame. What this file has to supply is the button's picture. I add a static icona(int lato) and declare it in the header with a forward-declared QPixmap. Keeping the drawing next to the screen it stands for means the card doesn't need to know what a trend looks like. Drawing it with QPainter, rather than shipping an image resource, lets it scale to whatever side the button asks for.

Everything is laid out on a 24-unit grid scaled by lato/24.0. That gives a translucent green reference band, two grey axes, a blue polyline through five points, and dots that turn red when the point lies above the band (y below 9 units). The pixmap starts transparent, so it sits cleanly on any button colour. Antialiasing matters at small sizes. The picture itself is hard to test in a meaningful way. The test therefore checks that the button is found by name, that hovering shows the hint text, and that Ctrl+G from txtEsame opens the trend on "Glicemia" with 4 points and the expected print title. The dialog is closed through Modale::intercetta.